The dictionary check looks at the first character of each word, but a word can still carry non-letters after it: a Latin letter that looks Cyrillic, or the grid's own cell codes such as `*` or `.`. Words like that can end up inside a composed crossword grid. Every character of a word should be checked, and a bad one should give the same "not Cyrillic" status as a bad first letter. Separately, when a dictionary file cannot be read, the user sees only "Неизвестная ошибка." The message should also say why: the path is not a regular file, or the file is larger than any dictionary can be.

The `DictCheck` tests already cover a bad first letter, such as a capital letter, a Latin word or a word starting with Ё. Nothing covers a word whose first letter is fine and whose later characters are not. The table's own comment says only letters may follow the first one, because grid codes would reach a composed grid. So the checker probably validates the opening character and trusts the rest. A word like "к*т" or "дом." would then go into the word list, and its `*` or `.` would be read as a cell code once the word is placed. A Latin "o" inside "кoт" would slip through just as easily.

I want every character of the word checked against the Cyrillic letter set, with ё allowed, and any miss reported as `kDictNotCyrillic`. I don't want a separate status for a mid-word failure. To the user it is the same fault, and "Символ слова не кириллица." already describes it. The test cases pin down these shapes:
- a grid code in the middle of a word;
- a blocked-cell code at the end, in a 4-letter file;
- a Latin letter among Russian ones;
- a non-letter in a word that also contains ё, so ё handling does not stop the scan early;
- a non-letter at position 14 of a 16-letter word, so the loop really runs the whole length.

Each expects the offending word in the message. The counter-case matters as much. Two 16-letter words, one ending in ё, must pass the per-character check. The result should be `kDictYoWarning` with an empty message, so the stricter rule does not turn ё into an error.

The second part is the read-error message. Today a folder or a FIFO where dict.5 should be gives a bare "Неизвестная ошибка." and `kDictReadError`. I keep that status and the title "Ошибка в словаре Dict.5", and append a reason after a `\r` line break. For a folder or a pipe the reason is "Это не обычный файл.". The checker should still refuse a pipe before reading it, because reading a pipe nobody writes would block forever. I also want a size limit, `kMaxDictFileBytes`, beyond which the file is refused with "Файл больше 64 МБ.". Without it, a pathological file gets loaded whole before any word is inspected. The limit should be checked from file metadata, not by reading the file. The test names the constant rather than hard-coding a byte count, so the message text and the constant have to agree on 64 MB.

For the huge-file test I create an empty file and call `fs::resize_file` to one byte past the limit. That gives a sparse file, so the test writes nothing and stays fast. It means the implementation must look at the size before opening and reading. If it read first, this case would be slow or memory-hungry, which is the failure the limit is meant to prevent. The case table becomes a small struct with name, make and reason, so the three kinds share one loop, and `<fstream>` is needed for creating the file.

Other test files in the same change move to temp-file helpers and refuse-writes fixtures. Those belong to the writer side and don't affect these expectations. I still need to check that whatever else calls the dictionary read path produces these reasons the same way, and does not keep a separate copy of the "unknown error" text.